When the shared test data directory is missing or incomplete, the face-analysis tests that work on the three CelebA "people" crops fail or break instead of reporting that they cannot run. The same happens in the frame-feed, detection, feature, angle, template and command-line tests that load photos from the shared testdata folder. That makes a checkout without the large shared data look broken, and it hides real failures among the noise. Each test that needs these files should be reported as skipped when they are absent, and should run exactly as now when they are present.

The FaceAnalysis tests ParametersSwitchTheSteps, TemplateAndFaceImageMatchTheLibraryCalls, MisdetectionSuppressionNeedsAveragedRuns, JitterRunCounts and FailedAttributeGroupsStayInvalid all depend on the People() crops. They use them through analyse(...) and, in the last one, PeopleFrame(1). People() is a function-local static that loads clips::CelebPhoto for 000131.jpg, 000176.jpg and 000207.jpg on first use. Nothing checks whether those files exist first, so a missing shared directory shows up as a load failure deep inside the helper rather than as a clear outcome. The other suites that read ZEVA_SHARED_DIR "/testdata/..." photos, such as group5.jpg, group-b.jpg and pair2.jpg, have the same weakness.

I am giving every test that needs shared data a ZEVA_SKIP_WITHOUT_SHARED guard from shared_data.h before it loads any shared file. It takes either one path relative to the shared directory or a list of them. For the people crops I am adding PeopleFiles() next to People(). It returns clips::CelebFile paths for the same three names, so the guard can check the files without loading anything through the static. The guard has to come before any ImageGuard{PeopleFrame(...)} or analyse call. That matters most in FailedAttributeGroupsStayInvalid, where the image guard is built at the top. I prefer a per-test guard over skipping whole fixtures, because some tests in these suites do not touch shared files and should keep running. The header comment on People() will also say that its users start with this guard.

Where a whole fixture needs a photo, as in FaceDetectorOnPhoto, the guard goes in SetUp ahead of LibraryTest::SetUp. In parameterised tests the path comes from GetParam() or from the fixture's photo field, so the guard goes after the fixture is read. Each test I leave unguarded, including FaceImageTakesTheTopLeftOfTheCrop, still needs a check that it really avoids the photos. A test run should show these cases as skipped without shared data, and unchanged when the data is there.